A drive that is spun down when the program starts gets named from the system's identity data and shows when it was last read. It shows no SMART attributes, though, because it is left unread to avoid waking it. It should show the attribute values from its last recorded history entry, marked with that entry's time. That way the user sees the drive's last known state without waking it.

Today, in AdoptResults, a spun-down drive with no kept read from this process, whose identity the system has read, gets its identity formatted from record.systemIdentify and its readTime set from history::LastRecordingTime. The function then returns false, so no attributes are shown. The history already holds the last recording's values, so I can get the records along with the time and turn them into SMART data and threshold buffers. I then pass these through FormatAttributeData, the same path a real read uses. This beats adding a separate display path for history values. NVMe drives are excluded, since their data is not ATA attribute-shaped. An empty history also keeps the old behaviour.

Edge cases: the history keeps no thresholds, so the threshold buffer should come out zero and nothing is judged against one. Nothing was actually read, so I mark state.kept to make sure a refresh that records history adds no new set. The test should start a day later and check that readTime is the old recording's time. It should also check current, worst and raw values for several IDs, zero thresholds, and an unchanged data-set count. The window's tooltip should also show the last-read time for a sleeping drive.